When a user edits text in the long text box, the soft breaks that split a paragraph into display blocks stay where they were written. Lines then break in odd places, such as short lines mid-paragraph. After an edit, the paragraph's soft breaks should move back to where the box starts its lines, without breaking undo or redo.

Today soft breaks are placed only when text is written in. DisplayBlockWriter::writeUntil inserts a block with a format marked by softBreakProperty wherever the break positions say. After the user types, pastes or uses an input method, nothing moves those breaks. I want to pull that format out so it can be shared. Then I want to declare two helpers in this header. inWrappedParagraph decides whether a paragraph is short enough, at most wrappedParagraphLength, that its soft breaks follow the box's lines; it looks only as far as that limit needs. alignSoftBreakAfter moves one soft break to the start of the box's last line within displayBlockLength. It returns the next block to check, or an invalid block once the break is already in place. Returning a block lets the caller spread the work over timer ticks rather than re-layout a whole paragraph at once.

The edge cases are these. A soft break at the paragraph's end is dropped when both blocks together fit in one block, just as when the text is written. A cursor at the start of a block that follows a soft break can move the break before it. The box has to call this after key presses, input method events and pastes, but not after undo or redo, which bring their own breaks back. Each move should join the user's last edit step, and aligning should stop rather than throw away available redo steps. Tests should pin down that a break ends up at the wrap's line start, that an unchanged break stops the chain, and that one undo reverts both the edit and the alignment.